The updater only ever talks to the compiled-in endpoint and the system's default trust store. For a local run, the installation needs to be able to point update checks at another site, such as a local one, and use the TLS trust store the rest of the program uses. Packages must still be verified against the compiled-in key. A failed check should also read as a check failure, not as a download failure.

Today `updater_config` copies `config.updater_endpoints` straight into the updater config and leaves `ca_file` unset. So a local update site with its own certificate can't be reached, and every transfer error from `https_fetch` begins "Update download failed", even when what failed was the check. I'll read an `updater_endpoint` text value from the installation settings. A non-empty value replaces the endpoint list with that one site, and an empty or missing value keeps the compiled endpoints. I'm deliberately not exposing this through anything the page can set. `public_key` stays the compiled `config.updater_pubkey`, so a different site changes where packages come from but not what they are checked against.

For the trust store I'll take `SSL_CERT_FILE` only when it's an absolute path. That way an empty or relative value leaves `ca_file` unset. In `https_fetch` I'll add a `failure` label to `FetchOptions`. It defaults to the download wording, and `check` sets "Update check failed". A test should confirm that an untrusted-site check error starts with "Update check failed: ".